Large CSV documents use far more memory than their size justifies. Every record is kept as a fully decoded row object, with its cells and spans, even though the grid only ever looks at the rows on screen. Edits are also slow on big files, because every row after the edited one has its stored offsets moved. The model should hold roughly the document's own bytes plus a little per record. It should decode only the rows actually asked for, and it should make an edit cost about the size of the touched region, not the number of rows after it.

Today scanDocumentWith runs record_scan::scanFields with a RowScanSink that collects cell spans, and it stores each result as a CsvRow in a std::vector. Existing rows are overwritten in place to reuse their buffers, and the leftover rows are erased at the end. Each CsvRow carries start, end, its eol and its decoded cells. The edit side, splice and commitRowReplacement, then adds a shift to start and end of every following row. So memory scales with decoded cells, and an edit costs one step per later row.

I am replacing the vector with a RowList that stores the records' bytes in chunks. For each row it keeps only the end within the chunk, the eol length and the cell count, and a chunk's start is derived from the lengths before it. The scan no longer needs spans, only a count, so a FieldCounter sink replaces RowScanSink. A RowList::Builder is fed (end, eolLength, fields) for each record, and finish() drops whatever the old list held beyond the new rows. The list must know the delimiter and quote so it can decode rows later, hence setReading before the scan. maxCells is tracked from counter.fields as before. The catch block's reasoning still holds: a half-finished build must not leave rows from two documents behind.

cellAt can no longer return a string_view into a stored row. Rows are decoded on demand, and cached(r) holds its reference only until the next cached call or the next change. If cellAt returned a view, a second lookup could leave it dangling, so it now returns std::optional<std::string>, and the callers need a look for the type change. Tests should check that cell contents and maxCells match the old behaviour. They should cover mixed line endings, a final record without an eol, and a re-scan that leaves fewer rows than before. They should also read two cells in a row from different rows and check that both values survive.